Streaming a large ray file in chunks allocates a brand-new chunk buffer for every chunk the reader thread reads. The consumer drops each buffer once it is done with it. A full pass therefore keeps touching fresh memory, and each chunk pays for page faults on a large new allocation. That cost adds up on big files. Reading should reuse a small number of already-touched buffers across the pass. Memory should stay bounded, and the chunks delivered must be unchanged, including when the chunk size changes between passes.

Today CReadThread::Entry calls allocator_ for chunkSize_ bytes on every iteration, right after the throttle check. In StreamChunks the consumer takes ownership of each chunk, processes it, and lets owned->data die, so the memory goes back to the heap. The buffer the reader gets next is probably not one the process has touched recently. With chunks of several megabytes, each read first faults in a fresh region. The fix is to hand consumed buffers back so the reader takes a warm one when it can.

I'll keep the spare buffers on RayChunkQueue, because the reader and the consumer already share it and its mutex. Recycle(buffer, bytes) stores a buffer. If the size differs from the stored size, it clears the list and takes the new size, and it keeps at most MaxRecycled (4) buffers. TakeRecycled(bytes) returns one only when the size matches, and returns null otherwise. The reader tries TakeRecycled first and falls back to allocator_. It still sets failed_ and reports the error when both come back empty. I'm not using a pool that grows without limit. The reader can run ahead of the consumer, so a handful of spares is enough and keeps memory bounded. The size check matters because a buffer sized for an earlier pass with a different chunkBytes must never be handed to a reader that expects chunkSize_ bytes. In StreamChunks the buffer is recycled after the cancel check on every iteration. Recycle ignores a null buffer.

The header needs <vector>, the two methods, the constant, and the recycledBytes_ and recycled_ members. A test should pin down four things: an empty queue yields null, a buffer of another size is never handed out, the same pointer comes back at its own size, and the list is empty after that.